Some source files in the render code no longer match the project's formatting style. Lines are wrapped inconsistently, and in one file the include order is off. I want them reformatted to the standard style so that later formatter runs and reviews show only real changes and none of this noise.

In this file, the signature of flattenBlock wraps its parameters early. The first line stops after x0, the second ends after out, and stride sits alone on a third line. The column limit is probably wider, since the png writer files also have lines rewrapped to use more width. Repacking the parameters fills the first line through x1 and puts y0 through stride on the second. That follows the formatter's bin-packing. Wrapping one parameter per line would just be another style that the formatter would undo.

Nothing about behaviour changes. The parameter names, types and order stay as they are, so callers and the body are untouched. The same pass rewraps writePngFile in the header and the source so the two stay identical, folds the encodePng lambda onto fewer lines, and sorts the includes. No new test is needed; the check is that the code builds cleanly and a formatter rerun leaves these files alone.